Reading the items of a relayed answer is slower than it needs to be when the items are alike. An item whose bytes match the last item read whole, apart from its quoted values, is already taken without a full parse. Even so, every such item is still compared part by part and searched value by value. Most answers repeat items whose values also have the same lengths, and those should be taken with far less work. The shortcut must still accept or refuse exactly what a parser of the whole text would.

Today, among the items of the holder, the scanner first tries sameShape. It walks m_shape, which is the string_view parts of the last item read whole with its double-quoted values cut out. It compares each part with sameBytes, sixteen bytes at a time under SSE2. Between parts it calls findAny to find the next '"', '<' or '&', and it gives up unless that byte is a quote. This is correct, but it costs one scan per value and one compare per part. That is wasted effort when the new item has the same length as the old one and only its value bytes differ.

I want a faster check that runs first. If every value is as long as before, the new item is the old item's bytes laid over the same range, with only the value bytes free to change. So I keep a pointer to the last whole item and its size. I also build a per-16-byte bitmask of which of its bytes fall inside values. I build it lazily from m_values on the first comparison, while m_values still holds that item's values. I should confirm that nothing clears m_values before that first comparison. Then each chunk needs two masks: where the bytes differ from the old item, and where the new bytes are '"', '<' or '&'. The item matches if no byte differs outside a value and no stop byte lands inside a value. A stop byte inside a value would end the value or break it for a real parser, so such an item has to go to the slower paths. For the last chunk I mask both results down to the item's own bytes. When the check fails, I fall back to sameShape.

When value lengths vary, this check fails on nearly every item and only adds cost. So after a miss I skip the fast compare for the next kLikeSkips items, which is four, before trying again. A fixed, small back-off keeps the cost bounded without tracking statistics. The loads read sixteen bytes past chunk starts, so I only try the check when m_end - at is at least m_likeSize + 16, which keeps every load inside the text. Without SSE2 the check simply returns null. A zero-length tail is not an issue, because the item always has at least its opening bytes.

While I'm in sameShape, I switch m_shape to a small struct that stores each part's mask for its final chunk, so it is computed once and not per compare. sameBytes becomes static and takes the end explicitly. The left > 0 test goes away, because a part of length zero or up to sixteen returns on its first chunk through that mask. An empty part yields a zero mask and so matches.

The call site folds both tries into one condition, so counting, note and advancing m_at stay as they are. record also resets the like-state: the pointer, size, emptied value mask and skip count.

The tests have to exercise the new path on purpose. The plain fixture names, "file " plus a number, now start at ten, so neighbouring items far more often share value lengths and actually reach the fast compare. The edits must keep the item's length so they land in that path. They put a '"', '<' or '&' inside a value, turn a closing quote into a space, change an attribute name byte, and change the element's or a child's name. Each must be taken or refused exactly as a full parser would.